The results window 運用成績 should gain a 取引一覧 page that lists the run's trades. The list must be sortable and filterable by code or name and show sums. It must name each stock and round amounts and rates exactly as the saved trade-list CSV does, so the two never disagree.

Today appendTrade, in the CSV writer, puts the stock name straight from rows.name(trade.signal) and hard-codes the rounding: 0 decimals for shares, buy and sell amounts, gross and net profit, and 2 for the profit rate. A new on-screen trade list in the results window has to show the same text. If it copied those literals and that lookup, the two would drift apart. So I'm moving both into this header, where the headings already live. Two constexpr ints, tradeAmountDecimals and tradeRateDecimals, will hold the rounding. A tradeName function will return a string_view of the signal row's name.

tradeName also guards the index. It checks trade.signal >= 0 and trade.signal < rows.count(), and gives an empty view otherwise. The window's rows can be absent or may not match the trades, so this matters there. The CSV writer should switch to these names. A test should check that the window sorts and filters its rows, and that a trade whose signal is out of range gets an empty name.